The member commands on the main window cover issuing cards (发卡) and querying members (会员查询), but there is no way to open recharge (充值), points exchange (积分兑换) or item storage (物品寄存). Desk staff need these three member-money and member-service screens reachable from the main window. After a recharge, the table board should also be told about the change, as it is after other member-money changes.

Right now the member part registers its commands on the main window by name. Most of them go through the `open` helper, which builds a dialog from the list context and the parent widget. The recharge, points-exchange and storage dialogs exist in the members area, but no command reaches them. I need to include their header and register three commands alongside 发卡 and 会员查询. The exact registration spot is `registerMemberCommands`.

积分兑换 and 物品寄存 fit the `open` pattern as it is. I pass the list context and the parent to `TCentExRecordInfF` and `TGuestStoreRecordInfF`. Recharge is different. `TResultRecordInfF` takes a callback so the board can hear about the money change, and I want that to fire as `context.notifier.tablesChanged(context.db, "开台")`, the same signal other member-money changes send. So I can't use `open`. Instead I write a lambda that builds the list context with `listContext(context)`, passes the notifier callback, and runs the dialog modally. The lambda captures the window and context by reference, which is fine because both outlive the command.

A test should check three things: each of the three names is registered, and a recharge leads to exactly one 开台 notification.